When an element referenced by a report row disappears in a way that does not clear the report, such as deleting it on the panel or undoing the action that made it, its ID goes back to the document. The next element the user creates reuses that ID. The stale report row then comes to name the new element: it shows that element's details, enables "view control" for it, and lists its parameters. A row about a removed element should keep showing no element, whatever later takes the ID.

The report stores each row's element by ElementID, and the view looks the ID up in the document's schemes when it draws the grid, fills the current table's Params, and decides whether acReportViewControl is enabled. An existing test already covers a row whose element is gone: the row's ElementID reads 0, so the row shows nothing. That holds only while the ID is free. The document gives freed IDs out again, so a lookup by a bare number cannot tell the original element from a newcomer that took its ID. The report would then point the user at an unrelated object, and "show on drawing" would jump to it.

I want the row's link to end when its element goes, not merely lapse while nobody holds the ID. Two ways suggest themselves. One is to stop the document from reusing IDs. That reaches far beyond the report and probably touches saving and history. The other is to make the report notice the removal, or check identity and not just the ID, and then clear or disown the reference. I lean toward the report side, probably by clearing ElementID for that row when the element is destroyed. The exact hook still needs a look at how the panel reports deletions and undo.

Both removal roads matter. DeleteSelected is the ordinary one. Undo of the creating action removes the element by another path, which may skip any notification that deletion sends. I undo until GetActionCount reaches zero or Undo fails, so the whole history goes.

The test should loop over both roads with SCOPED_TRACE. For each, it builds a section, runs the check to get exactly one error row naming that element, and removes the element. It asserts that FindByID returns null, then places a TVxCabelMufta and asserts it really took the same ID, because otherwise the test proves nothing. It then checks that grid columns from 3 on are empty, that acReportViewControl is disabled, and that the current table's Params are empty, and closes the document before the next case. Adding <functional> is needed for the std::function in the case table.